Right now `velmora-levels solve` prints only a shortest W/A/S/D string for each floor, with floors played in turn from floor 1. When a solution looks wrong, or I need to know where a key actually leaves the player (on the same floor, on a later floor, at some cell), I have to replay it by hand. I want a `--trace` option on `solve` that prints, for each key, the floor and cell the player ends up on. That would make solutions easy to check and debug.

Today main gathers the arguments, treats `--all` as a flag that lifts `shownPerFloor` to the maximum, and passes every other word through as a positional. The `solve` word goes directly to `runSolve(directory, std::cout)`, which prints one shortest solution per floor. No option exists for seeing the intermediate positions, and the usage text offers only `[--all]`.

I'll handle `--trace` the same way `--all` is handled, as a flag pulled out during the same loop, so it can appear anywhere in the argument list and never becomes a positional word. When it is set, `solve` calls a separate `runTrace(directory, std::cout)` that I'll put in its own header, `climb_trace.h`, rather than adding a parameter to `runSolve`. Printing per key is a separate output format, and keeping it out of `runSolve` means the usual solve output and its callers stay the same. The usage line picks up `[--trace]` along with a note under `solve` explaining what it prints. For `check` and `stats` the flag is quietly ignored, just as `--all` is ignored by commands that don't read it. Whether `play` sees the flag depends on how it reads the word list, which I should check.

The real work is in the new trace code and the build: the header and its source need to be added to the build files. In tests I'd want to confirm that `solve --trace` reports, for each key, a floor and a cell that match replaying the solution from floor 1. I'd also want plain `solve` output to stay byte-for-byte unchanged, and `--trace` to be accepted whether it comes before or after DIR.